Number parsing for floating-point values depends on the process's C locale, because it goes through strtod. Under a locale whose decimal separator is not '.', a valid JSON number such as 1.5 can be read wrongly. Each floating-point literal is also copied into a temporary heap string before conversion, which is wasteful in a hot path. Floating-point parsing should give the same result whatever the locale and should not allocate. Existing behaviour must stay as it is: integers stay exact where they fit, overflow is rejected as "number out of range", and values too small to represent become signed zero.

Today parse_number checks the JSON number grammar by stepping pos_ through peek(). For a literal with no fraction or exponent, it builds the magnitude into a uint64_t with an explicit overflow check. That yields an unsigned integer, or a signed one for negative magnitudes up to 2^63. Everything else, including -0 and integers too big for 64 bits, is copied into a std::string, converted with strtod, and rejected with "number out of range" only if the result is infinite. The errno reset does nothing useful. strtod reads the decimal point from the current locale, and the string copy allocates once for every float.

I plan to use std::from_chars for doubles. It ignores the locale and works directly on the character range, so nothing is copied. The catch is that it reports overflow and underflow with the same error, result_out_of_range. The old code only failed on infinity, so underflow has to keep succeeding. I need a way to tell the two apart without a second full conversion. Because the grammar is already validated, I can work out the decimal exponent of the first nonzero digit from the integer digits, or from the leading zeros after "0.", and add the signed exponent part. If that sum is at least zero, the value is at least one in magnitude, so the range error was an overflow. Otherwise it is an underflow, and I store 0.0 or -0.0 according to the sign. An all-zero mantissa cannot land in this path, because it converts cleanly to zero. The exponent digits can be arbitrarily long, so I stop accumulating once the value passes 2^40. Past that point the size of the exponent cannot change the answer, and the int64 arithmetic cannot overflow.

For the scan itself I will move from pos_ and peek() to a local pointer with a small at() helper that returns -1 past the end. That gives me the start and end pointers from_chars needs. Errors still set pos_ to the offending position. They choose fail_at_char when a character is there and fail_at_end at EOF, which matches how the old code picked between "invalid number" and "EOF while parsing a value". On success, pos_ is set once at the end.

On the integer path I will only try the exact route when there are at most 20 digits, since anything longer cannot fit in a uint64_t and should not be scanned digit by digit. The overflow check becomes __builtin_mul_overflow and __builtin_add_overflow, which probably needs a look on any non-GCC/Clang compilers the project supports. For a negative result, static_cast<int64_t>(0 - magnitude) covers 2^63 without the special case. The "!= 0" test still routes -0 to the double path, which yields -0.0.

I am replacing the cerrno, cmath and cstdlib includes with charconv, cstdint, string_view and system_error. Floating-point from_chars needs a recent enough standard library, and that also needs checking.

Tests should cover the following. 1e400 and -1e400 fail with "number out of range". 1e-400 gives 0.0 and -1e-400 gives -0.0. Something like 0.000001e-320 still underflows, and 10e308 overflows. Exponents with a huge number of digits behave correctly in both directions. 18446744073709551615 stays unsigned, and 18446744073709551616 becomes a double. -9223372036854775808 is a signed integer and -9223372036854775809 is a double. -0 is -0.0. The existing malformed-number cases keep their messages and positions. Subnormal inputs near 5e-324 deserve a test too, because library handling may differ from strtod. A test under a comma-decimal locale, if one is available, would cover the main bug.